Today there is no way to check a database directory's integrity without changing it. An operator who suspects damage, or wants to confirm a backup, can only reopen the database and hope recovery notices. We want a read-only verify. It should work against a store that is open and against a directory no store has open. It should report per file what it found, including whether the HNSW index file still loads at the right dimension. The number of log quarantine files should also be visible through the store. Verifying must never modify any file.

The store can already report the storage version under the writer lock by forwarding to the engine. Beside that I'll add log_quarantines, forwarded the same way. For integrity, the engine side provides verify_database_files, which checks the directory's files. When given the live state machine it compares the state against the segment files; when given an out-parameter state it rebuilds the state from the files. What the store lacks is the piece only it knows about: the HNSW file and the dimension it must load at.

So I'll write a small helper, check_hnsw_file. If the HNSW file does not exist, or its existence cannot be determined, the helper adds nothing. When the file does exist, the helper records it as checked, and if the dimension is known it tries VectorIndex::load_hnsw with a default HnswConfig. A load failure is added to the report with the error's message. I'd rather reuse the real loader than write a separate header checker, because "it loads" is exactly the property a reopen depends on.

TessaraDBStore::verify holds writer_mutex_ and checkpoint_file_mutex_ together. The background checkpoint saves without the writer lock, so the writer lock alone would let a checkpoint file change under the read. That is why both locks are taken, and why the comment on the checkpoint mutex needs updating. The open store's dimension comes from writer_.indexes.vector.dimension(). verify_closed has no index. It rebuilds the state, then walks the memories and takes the size of the first non-empty embedding, stopping there. If no memory has an embedding, the dimension stays 0 and the HNSW file is only listed, not loaded. A closed directory's caller must hold the directory lock. The OpenDirectory entry point probably handles that with flock, falling back to the in-process store when the lock is taken.

Both paths call report.finish() last. Tests should pin down several things. Verify changes no file. A truncated or corrupt HNSW file is reported in both the open and the closed case. A directory whose memories have no embeddings lists the HNSW file without failing. A verify running concurrently with a checkpoint waits for it rather than reading a half-written file.